The scenario cards (the operator-command script card and the reaction card) each carry their own private copies of the same helpers: database and selection accessors, the RTF header and footer, the RTF escaping routine, the reaction-list filling, the reaction value-entry dialog launch and the reaction delete prompt. The copies have already drifted apart in small ways. Any fix to one has to be repeated by hand in the other. There should be one shared implementation that both cards use, with no change in what the user sees. Silent exception handlers should also say why they ignore errors.

The script card defines several things in its anonymous namespace. It has `Db()` and `Cell()` wrappers over the shared state, the `sel`/`cls` namespace aliases, and `kDescriptionHead`/`kDescriptionTail` for the RTF description. It has an `RtfText` that escapes backslash and braces. `FillReactionList` builds the five LVR columns and reads reactions for the current operator command. `RunValueEntry` sets the `FAddScript` statics, shows the dialog modally, and unloads it on both the normal and the exception path. `bDel_Click` asks for confirmation and deletes from РЕАКЦИЯ by the hidden code in sub-item 4. The reaction card has the same accessors, its own `kHead`/`kTail`, and its own `RtfText`. That `RtfText` differs in a small way: it does not reserve capacity. The copies already diverge, which is the real risk here.

I'll move these into a shared `scenarios/scenario_card.h` and include it in both cards. From it the script card gets `Db`, `Cell`, the `sel`/`cls` aliases, `kRtfHead`/`kRtfTail` and `RtfText`. It also gets free functions: `FillReactionList(list, scenario)`, `RunValueEntry(regime, scenario, reaction)` and `DeleteChosenReaction(list)`. The card's own `FillReactionList` and `RunValueEntry` stay as thin members that pass `Cell(sel::Code, cls::OperatorCommand)`, so callers inside the card don't change. I could have put these in a common base class between `CardFrame` and the two cards. But the helpers need no card state beyond the list widget and a scenario code, so free functions are simpler and also usable from forms that aren't cards. The individual `using` declarations for `Control` and `Frame` become `using namespace forms::widgets`, because the widget helpers the cards use are growing. The other cards already share a `Sel` helper in the same way.

`bAdd_Click` and `bCopy_Click` repeat the same three-step refresh after a stored entry: refill the list, reapply the appearance, recheck the required fields. I'll fold that into a private `ShowStoredReactions`. `bDel_Click` keeps its own refresh because it never called `CheckRequiredFields`. I shouldn't add that call here without a reason.

The main edge case is `bDel_Click`. Today a cancelled prompt returns before the refresh. With no selected item, though, it skips the prompt and still refills the list and reapplies the appearance. With `if (!DeleteChosenReaction(LVR)) return;` the no-selection path depends on what the helper returns. It probably returns false there, which skips a refresh that did nothing useful anyway, but I need to confirm that inside the helper. The shared `RunValueEntry` must keep the unload-then-rethrow behaviour. Otherwise a failing dialog would stay loaded and break the next open.

Two smaller tidy-ups go along with this. The `installEventFilter` call on `TBName` moves to just after the box is created, with a note that its focus is what disables the delete buttons. That keeps the reason next to the widget. The empty `catch` in `FormLoad` gets a comment saying that without the column width the box simply has no limit and the save checks the length itself. The reaction card needs the same edits, and its `N()` string building can go in favour of bound parameters where it's used.

Tests should pin down the following. The RTF description text for a name containing `\`, `{` and `}` must come out the same as before. The reaction list must keep its column set, the centred delay column and the hidden code in sub-item 4. A cancelled delete must leave the row in РЕАКЦИЯ. A dialog that throws must still be unloaded. Both cards should produce identical escaped output from the single `RtfText`.